Blocked connections are only cut by the engine after they already exist. Now that the kernel's packet filter refuses matching connections before their handshake, those refusals go uncounted, unannounced and unlogged. They should count, notify and record just as a cut does.

Today the engine's cut path keeps the tally in m_cutCount, emits cutCountChanged, sets m_pendingNotice through notice(), and records logged blocks. A connection the kernel table refuses never becomes a row that a pass cuts, so none of that happens. I'll add a public refused(row) that does the same three things. It finds the rule with firstMatch only at SecurityLevel::Normal. At other levels, or when the policy changed meanwhile so that nothing matches, the position is 0 and nothing is recorded. A matched rule gives position matched + 1 and is recorded as "BLOCKED CONNECTION" only when m_rules.isLogged says so.

A flood of refusals shouldn't each build a notice and a record, so countRefused(count) only adds to the tally and emits. refused uses it with 1.

Tests should check that the count rises in both paths. They should also check that a notice is always set, and that a record appears only for a logged, matched rule at Normal.